The test suites each carry their own way of answering message boxes. This dialog-window fixture defines a private polling class, other fixtures use separate closer and reader helpers, a modal answerer has its own box handling, and one toolbar test builds an ad hoc timer. Each copy clicks and records boxes slightly differently. The suites should share one behaviour: answering boxes from a script, falling back to sensible defaults, and recording what each box showed. That way a fix in one place reaches all of them.

In this fixture, `BoxAnswerer` polls the top-level widgets every 10 ms. For each visible `QMessageBox` it records the text and title. It then clicks the next button dequeued from `answers`, or OK when the queue is empty, and rejects the box if that button does not exist. `answerBoxesAsQueued` resets `reader` and creates one of these. The shared `MessageBoxAnswerer` in messageboxes.h is taking over that job for the other suites. For example, the toolbar factory-reset test now pushes onto `reader->answers` and reads `reader->boxes`, which hold title, text and buttons. So the local class is redundant, and I drop it together with the `QQueue` include that only it needed.

I change the member type and the `make_unique` call to `MessageBoxAnswerer` and use its default constructor, which I expect to fall back to OK the way the local class did. I still need to check that in the shared header. Any test in this suite that read `answerer->texts` or `answerer->titles` probably has to move to the shared recording, which stores per-box records in `boxes`. Other suites that subclass or configure the shared answerer with Yes-then-OK fallbacks or an `unrecorded` filter are outside this fixture. The existing dialog tests that queue answers and then compare recorded texts and titles should keep passing unchanged. They pin down that queued answers are consumed in order and that unanswered boxes still close.